Today korvo can only run as a full-screen TUI, a multi-line text snapshot, or JSON. None of these fits in a tmux status-right, a shell prompt or an editor status bar. Users who want to see at a glance whether an agent is waiting on them have to open the TUI or pipe JSON through jq. I want a `--line` option that prints a single short line and exits, for example "2 need you (webshop: approval) · 3 busy · $4.21". A `--line=tmux` variant should include tmux colour codes.

Right now the argument parser's declare function registers flags such as --once, --json, --watch and --no-notify. run() then sends control to the watch, interactive or one-shot mode. Nothing produces a compact one-line summary. The status bars people want to embed korvo in take one line of text, and tmux treats "#" as a format character, so a plain snapshot would be misread there.

I'll make --line an option that takes an optional value. I'll use expected(0, 1) and limit the value to "plain" and "tmux" with IsMember, so `--line` by itself and `--line=tmux` both parse. When the flag is counted but has no value, parse_args sets a.line to "plain". That keeps the Args field a std::optional<string>, and run() can test for presence alone. I'm not reusing --once for this because its output is a table, and adding a format switch to it would tangle the text and JSON paths. A separate run_line_mode does one collect, then writes status_line(s, tmux). It returns 0 when the write succeeds and 1 when it fails. --line has to take priority over --watch and --json in run(), so its check goes first.

Edge cases: with no agents the output is "0 agents". Cost should be clamped to 0 when it is non-finite or not positive. The project name, or the label as a fallback, needs to be cleaned for display, and with tmux any "#" in it must be doubled. The help text and the example in the long description need updating. Tests should cover bare --line giving "plain", --line=tmux, an invalid value being rejected, and the formatting of status_line, including "#" escaping and the empty case.